The status line only warns when the FIDO metadata reports the key's model as revoked or compromised. A key whose attestation does not chain to the model's listed roots, a counterfeit, gets no status warning at all. Users should be told plainly, on the main status line, when a key is not genuine, because that matters more than the existing warning.

Right now `MetadataWarnsOfKey` returns true only when the Metadata page has a "Warning" row. `KeyStatusText` uses it to prefix `METADATA_WARNING_STATUS_TEXT` to any access message. The "Attestation chain" row already says whether a key is genuine or not genuine, but nothing reads it outside the page. A yes/no answer cannot tell "not genuine" from "cannot be trusted". So I am replacing the function with `MetadataVerdictOfKey`. It returns the verdict words of the last row, or an empty string when there is no list or no such row. Because it returns a `std::string`, the header needs `<string>`.

The dialog then maps each verdict to its own status text. "cannot be trusted" keeps the old warning, "not genuine" gets a new counterfeit warning, and any other verdict shows just the access text. The verdict row is now always present, so page row counts change and the tests must follow. Tests should pin down that each verdict gives the right status text. They should also check that the verdict comes back empty when the page has no list.